The test suite only passes on an English, C-locale desktop. On a German desktop the language box starts in German, and the arrow-key test fails because it expects index 0. Tests should pass whatever language or locale the machine runs under.

The keyboard test checks that the arrow keys never reach the language box, whatever has the focus. After the loop it compares the box's currentIndex() to a fixed 0. That encodes an English default. On a German desktop the box probably starts on German at a different index, so the test fails even though the arrows left the box alone. I'd rather not force the language to English here. What the test means is "unchanged", so I read the index before the focus loop and compare against that afterwards. This holds for any starting language. The same kind of locale dependence shows up elsewhere and needs fixing along with it. The menu-naming test, after changing the application name, should reset to English settings. The drive-track helper formats coordinates and speeds as fixed-decimal text the way a camera writes them, not through snprintf with the current locale.